The command line's generate command can only ask for a pin list besides the project. Its top level is always Verilog and it never writes a testbench. Users want to pick the top-level language and ask for a testbench from the command line, as the graphical front end now remembers them.

Today the Request struct carries a GenerationOptions named Output. Its comment says only that generate writes it besides the project, and in practice --pins is the one option that fills it. GenerationOptions now has a TopLevel language and a Testbench flag, and the option table is gaining --hdl (takes a value) and --testbench (a plain switch), both scoped to generate. So the Output comment should name the three options that fill it: --hdl, --testbench and --pins. An unknown --hdl keyword should probably fail as a usage error, much like a bad --pins value. I also need to check how ParseArguments uses the scope to reject --testbench on show or record commands.

The header also declares CommandName, which maps a Command back to its word. While reworking option scoping I am dropping it. I still need to confirm that nothing else calls it, or the other callers need adjusting.

Tests should pin down these cases:
- `generate --hdl=vhdl --testbench` sets TopLevel and Testbench.
- --hdl with no value, or an unknown language, fails.
- --testbench given to show is rejected.
- A plain generate keeps the Verilog top level and asks for no testbench.